Today tidewell can list the servers listening on local ports, but freeing a port from a script or a terminal still means finding the pid by hand and sending a signal to it. I want one command-line call, tidewell --stop PORT, that stops whatever listens on that port. It should wait a few seconds for the port to be let go, print what was stopped, and exit with a useful status. Adding --force should kill a process that is still listening after that wait. Bad port values, and mixing this with other modes, should fail clearly with exit code 2.

The parser in CommandLineOptions::parse currently registers list, all, json, timeout, check-update, deployments and team. It derives options.list from several of these and rejects --list together with --deployments by setting exitNow and exitCode 2. Nothing in it asks for a stop. The work itself will live in a separate StopCommand that main runs when stopPort is non-zero. Here I only need to parse the option, validate it, and keep it apart from the other modes.

I add a stop option that takes a value and a plain force flag, and I give CommandLineOptions both stopPort (0 meaning not asked) and force. The value is parsed with toInt and its ok flag, and anything outside 1 to 65535 is refused with exit code 2. That check comes first and returns at once, so a garbage value never leaks into later checks. Using 0 as the sentinel works because 0 is never a valid port. After that, --stop combined with list, deployments or checkUpdate is an error. Because options.list is already widened by --all, --json and --timeout, those get rejected too, which is what I want. --force without --stop is its own error. I put both new checks ahead of the existing list-and-deployments rule in one else-if chain, so only one message is printed per run. Folding --force into --stop as a value would be awkward, so it stays a separate flag.

Tests should cover several cases. "--stop 3000" should give stopPort 3000 and no exit. "--stop abc", "--stop 0" and "--stop 70000" should each exit with 2. "--stop 3000 --list" and "--stop 3000 --json" should be refused, and so should "--force" alone. "--stop 3000 --force" should set force without exiting.